The glue tests on the offscreen surface each carry their own copies of the same helpers. The window-features test and the load test both have an "idle until finished" loop, a node's distance from the view centre, the pixel where it is drawn, the top node and the finished picture. Some of these loops have no bound and can hang forever. The glue tests also cannot compare a drawn frame with a reference picture. I want these helpers shared in the common test rig, with bounded loops, clear failure messages, and a way to check the rendered output against a stored image.

The rig today opens only files in the test data directory, by a C string name, and asserts that the open returns 1 without saying why it failed. The pixel reader indexes the buffer with the constants kWidth and kHeight rather than asking the surface for its size. The window-features test, meanwhile, opens the bundled site through glue->openGraphFile directly. It defines its own kSite, idleToTheEnd, offCentre, whereDrawn and top. Its idle loop has no cap, so a refinement that never ends hangs the suite. The load test has a picture() helper with a cap of 10000 steps and no message.

I'll move all of these into the rig so every glue test speaks the same vocabulary. open takes a std::string. A name with a slash is used as a path as is, and a bare name goes through dataPath. That lets open(kSite) replace the direct call. On failure the assertion streams glue->openError(). kSite itself moves to the rig behind ORVO_SOURCE_DIR, so a build without that definition still compiles the header. The idle loop gets one bound, 100000 steps, and an EXPECT_LT that reports the refinement never ending instead of silently stopping. finishedPicture displays, idles to the end and reads the front buffer. The idle steps draw into the front, so that buffer is the one read. centred wraps offCentre with a 0.05 threshold, the same tolerance the window test already uses. keys types a string through key.

For pictures to be reproducible, what is drawn must not depend on machine speed. drawWhole sets the slice budget and refinement limit to an hour each, so every node is drawn before idling ends. The pixel reader switches to surface->width() and height(), so a surface of another size reads correctly.

Reference comparison is the new capability. expectPicture reads the front buffer and loads a PNG from the test data. The buffer is bottom-up, so I flip its rows before comparing to the top-down reference. I compare RGB channels only, skipping alpha, and check two things: the largest single-channel difference, default 64, and the mean difference per channel, default 0.5. A few pixels that differ by no more than 64 per channel under another Mesa build won't fail the test, but a shifted or missing picture will. I considered an exact match, but rasterisation differences would make it flaky. With ORVO_WRITE_GOLDEN in the environment the function writes the reference instead. It also adds a failure, so a run that regenerates images never passes by accident and the new image gets looked at. It asserts the reference area equals the surface area before indexing, so a mismatched image fails cleanly rather than reading out of bounds.

This needs png_image.h, golden.h and the standard headers for getenv, abs, max, array and vector. The window-features test then drops its private copies and calls open(kSite). The load test should use the shared idle and picture helpers instead of its own. Other glue tests that include the rig probably need checking for name clashes with the new members, such as top or keys.

The helpers are tested through their users. The window tests use centred and whereDrawn. A load test compares finished pictures. A golden test on the site, drawn whole, pins the renderer's output within the tolerances.